The sources are wrapped at inconsistent widths. In this file, and in the ELF parser, the shared header, the memcmp code and the conversion tests, many signatures and conditions are broken across lines that would fit on one at the wider width used elsewhere, while some other lines already run longer. Running the formatter over one file therefore rewraps unrelated code and adds noise to every review. I want the whole tree formatted to one agreed style and width, with no change in behaviour, so that later changes only show real edits.

Today this file wraps at a narrower width than the rest of the tree. The signatures of `load_section`, `load_dot_trace_section`, `find_image_file` and `find_trace` each spill onto a second line. So do the header-validation condition in `elf_find_trace` and the first parse condition in `parse_map_line`, and `map_path` is spread over three lines. Meanwhile other files, such as the memcmp helpers, already hold lines longer than this wrapping allows. No single formatter setting reproduces all of them, so whoever runs it next gets a diff full of churn.

The fix is to settle on one wider column limit and run the formatter over every affected file at once, instead of rewrapping by hand. Hand edits would drift again. Running the tool gives a result that anyone can reproduce and that a later check can enforce. I keep the change purely mechanical so that reviewers can trust that nothing else moved.

In this file the wider limit joins the wrapped conditions and the `find_image_file` signature onto one line, and rewraps the other signatures at the new width. It collapses `map_path` into a single-line body and puts the bounded store into `c->sections` on the same line as its `if`. One spot goes the other way. In `parse_number`, the digit classification is a chain of `if`/`else if`/`else` with each statement on the same line as its condition. The formatter does not keep a short `if` on one line when it has an `else`, so that chain is split, with each assignment and the `break` on its own line. That reads a little longer, but it is what the style produces, and I would rather accept it than carve out an exception. The longer `parse_map_line` condition is rebalanced across the same number of lines, with the same operands in the same order.

The same pass touches the other files. The shared header's declarations of `tbk_find_trace_section_data` and `find_trace` rewrap the same way, so declaration and definition stay in the same shape. The ELF parser joins its short `return fail(...)` and `continue` bodies onto their conditions. In the memcmp code, a few `__attribute__((target(...)))` signatures and the pairs of byte-swapped 32-bit loads that already exceeded even the new width now get wrapped, and a stray doubled blank line goes. In the conversion tests, a trailing comment is realigned with its neighbours, and the `switch` passed in a lambda to `flags_of` is reflowed.

The edge cases here are about semantics, not input. Every token must stay the same and only whitespace may change. That matters most where the split `if`/`else` chain has no braces. Once split, each `else` still binds to the nearest `if`, and the `break` still leaves the `for` loop, so the digit parsing and its overflow check are unchanged. Comments, including the `(void)label` note, stay attached to the same statements. Macros like `__LINE__` in the test rows keep their values because no lines above those rows are added or removed.

To verify, I build the tree and run the existing tests, which should pass unchanged since no logic moved. Comparing object files before and after would show the code generation is identical, apart from line-number debug information, which does shift. Running the formatter again should leave every file untouched. A formatting check in the build or review flow would hold the tree to this style from now on, and I still need to see whether one exists.